When dovra2 is already running and dovra is started too, both windows open at the same saved position (typically 0,0), so the second one covers the first completely. The user then has to drag one aside every time before working with both. The older dovra should notice a running dovra2 window and open right beside it, so that both are visible from the start.

Today each program restores its window from its own ini settings. When both have stored the same position, the later one lands exactly on top of the earlier one. The test fixture has both ini files set WinWidth=300 and WinHeight=200 and no position. Each would therefore open at its default spot, and the placement logic in dovra.exe has to handle that overlap. Its startup code needs to look for a dovra2 frame window. That window probably uses the same "dovra#MainFrame" class, since the test waits on that class for the first process. If the found window sits where dovra is about to open, dovra should move its own left edge to that window's right edge. I will keep it simple and place it directly beside the other window instead of cascading by some offset, because "beside" is what makes both usable. A likely edge case is a screen too narrow for that. Small windows avoid it in the test, but the code should probably fall back to the stored position if the window would run off the work area. It should also stay put when no dovra2 is running.

The test needs to pin down that the new frame's left equals the running one's right, with dovra2 started first. It must wait for dovra2's frame before launching dovra, so the order is fixed. It also closes both processes with WM_CLOSE and checks that each exits within 10 seconds.